The XM loader blames a damaged header size on a truncated file. If the module header or an instrument header declares an absurd size, such as 0xFFFFFFFF, the loader says the file ends inside that header. The real problem is that the size field is corrupt, and the message sends users looking for a truncated download. Such sizes should be reported as a header size that does not fit the file. A genuine cut, including one in an instrument's reserved bytes, should still read as a cut.

In `read_header`, a header size that carries `patterns_at` past `reader->size` goes straight to `refuse_cut`. By that point the reader has already consumed the whole fixed header, up to the end of the order table. So the file is not short, and the size field itself is wrong. I can drop that check and let `next_part_at` refuse with `LOAD_OUTSIDE_FILE`, "header size %u does not fit the file". A test with 0xFFFFFFFF should expect that message.

`read_instrument` treats `reader->ran_out || samples_at > reader->size` as a cut, and that is not always true. I still want a small declared size with the file ending in the reserved bytes to read as a cut. The format's instrument header is 263 bytes: 241 bytes of fields plus 22 reserved. I'll use that as the line. At or under it, a size that runs past the end of the file is a truncation. Over it, the size is damaged, so I'll leave it to `next_part_at`, which should give the "instrument 2: header size 4294967295 does not fit the file" wording the test expects.

One edge case is a file that really does end inside the fields while the size is also huge. The cut is then the true reason, but quoting "which declares 4294967295 bytes" would mislead. In that case I'll report the cut without the size. Tests should check four things: the 0xFFFFFFFF instrument case now gives `LOAD_OUTSIDE_FILE`, a cut at `INSTRUMENT_1 + 250` still says it declares 263 bytes, a damaged size cut inside the fields gives the shorter message, and the module header case gives the new error. The old test expecting a cut for 0xFFFFFFFF has to change.